Which problem codes refuse a check is decided separately by each verifier. The TDX path keeps its own list, and the timestamp path forces Refused by hand for a missing file. That lets the verifiers drift apart, and string codes accept typos. Refusal should follow from the code itself, the same way everywhere.

Today `outcome_from` takes the problems plus a span of refusing code strings and returns Refused if any listed code appears. The TDX evaluation passes its own four-entry array. The timestamp `conclude` never calls it and only picks Valid or Invalid. For TIMESTAMP_MISSING, `verify_stamp_file` sets Refused inline and returns early. So whether a code refuses depends on which caller sees it. I'd rather not hand the timestamp path its own list as well, because that would just add a second copy to keep in step. Instead, `Problem::code` becomes a typed code that knows whether it refuses. `outcome_from` then drops the span and checks `code.refuses()` on each problem. After that, Refused, then Invalid if any problem exists, then Valid.

Every place that builds a Problem from a string or reads `p.code` as a string needs updating. That covers the `add` and `file_failure` signatures and the test helpers, which can use `text()`. The code type's constructor probably has to reject unknown names. A test should check that a missing timestamp file still comes out Refused through `conclude`, and that the four TDX codes still refuse.